Order type and map state are passed around as bare integers such as 20, 21, 22, 23 and 10 through 15. Comparisons like "== 20" hide their meaning and let any int slip through. Order controllers and the global setting should use named, type-checked order types and map states, with the same behaviour as now.

Right now TKEvaluateDriverViewController::getOrderType returns a std::int32_t taken from TKGlobalSetting, and removeCrashOrderIfFinish compares it with the literal 20 to choose between toWaitRealOrder(3) and toWaitReservationOrder(3). Every controller overrides getCommonState with a magic number, and several override getOrderType with one. The only documentation is comments such as "21 and 12 with a destination, 20 and 11 without." I want scoped enums, TKOrderType and TKMapState, so the compiler refuses stray ints and the branches read clearly. I prefer this to named int constants because those would still convert silently.

The base class virtuals, the global setting's getter, setOrderType on the wait pages, their orderType_ defaults (20 becomes RealTimeVoice), and the waitResponse delegate all have to switch together, or the overrides will not compile. In this file only the return type and the 20 comparison change, and the branch logic stays as it is. Anything that persists or sends these values as ints probably needs an explicit conversion, which I still need to check. A test should confirm that a RealTimeVoice order still routes to toWaitRealOrder and that other types go to the reservation path.